Batch conversions that run geodesy for each position (a projector, a UTM/UPS projection, an ellipsoid's latitude) stay on one thread until the batch is as large as a cheap linear map's would need. Those slow batches should spread across cores much sooner. Split results must still agree with the single-position answers and mark every failure.

Today one threshold (1 << 15) and one block size (1 << 13) govern every parallel batch. That fits the linear maps, which take a few nanoseconds a position. The geodesy paths take some fifty to four hundred, so they would be worth splitting at far smaller counts. I am giving the linear maps and the geodesy their own threshold and block size, geodesy at 1 << 11 and 1 << 10. Both block sizes stay multiples of 32, with a static_assert, so no two blocks share a word of the failure bits. Each plan also gets a flag saying whether its map is linear, which picks between them.

The existing large-batch test places a refusal at 8191, the last position of a linear block, and one at the very end. The new geodesy blocks end at 1023, so that boundary goes unchecked. I am adding a refusal there, a NaN in Y rather than X so a different component fails. The test should pin down that, with 100003 positions (above both thresholds), each refusal at a block's edge is marked in its own block's bits, and the split results still agree with converting one position at a time.